The lumorahub server program currently opens an empty main window titled "lumorahub" and does nothing else. It should act as the database machine's server. It should start and prepare its own database server, with a splash screen showing progress. If no connection settings exist, it should ask for them. Then it should show the real server window. Only one copy may run; a second launch should bring the existing window back from the tray. Ctrl-C and similar signals should end the program cleanly. On every path out, the database server must be stopped before the process exits.

Today main() builds a QApplication, installs the Chinese translation and shows a bare QMainWindow resized to 800 by 500. There is no database, no session server and no protection against a second copy. The pieces for real behaviour now exist elsewhere: ServerDataModule starts the bundled MySQL and connects, TfrmServerMain is the actual window with its tray icon, and there are the splash form and the settings dialog. What is missing is the startup sequence that ties them together.

The order I want is this. Take the single-instance lock first and leave quietly if it fails. Then show the splash and run DataModuleCreate, with a status callback that writes into the splash. Failed shows the database error and returns 1. NoSettings hides the splash and runs TfrmSerData_Set. Afterwards I only continue if the user did not choose to end the program and Db::isOpen() is true. Because the window can hide to the tray, setQuitOnLastWindowClosed must be false, so the program ends only through the window's own close. Stopping MySQL has to happen on every return, including the early ones. A small RAII guard that calls DataModuleDestroy is cleaner than repeating the call before each return. The guard is declared right after the module, so it runs before the module is torn down.

Signals need two phases. During startup the window does not exist yet, so a SIGINT only sets a flag and quits the event loop. I check that flag after DataModuleCreate and again after the settings dialog. Once the window exists, I drop that connection and reconnect so that a signal calls DisConnectAll and then EndProgram. That way clients get disconnected the same way as on a normal close. activationRequested from SingleInstance goes to restoreFromTray. After show() I call FormShow, which probably does the startup work that needs a visible window.

For tests, the windows suite already covers the menu commands. The startup path is worth checking as well. A missing settings file should lead to the dialog and not to the main window. A failed start should return 1 and still stop the server. A second launch should exit with 0 without touching the database.